Two editing paths on a font leave it in a confusing state. Marking a pair as a model with "set to zero" when one of its glyphs has no kerning group should not silently drop the request. The pair should become an independent pair at 0, as setting its value to 0 directly would, or keep its current value when not zeroing, and it should appear only once among the independents. Separately, after adding models or independent pairs, the pair-details readout used by the UI can still show the old state. Every edit should refresh it so the UI reflects the font.

Once a glyph's tracking group is set to ZV_NO_KERNING_GROUP, no pair containing it can be a model. In that case set_models probably skips the pair, or handles it in a way that ignores set_to_zero. That is the wrong outcome when the user asked for zero. The consistent behaviour is whatever set_value(pair, 0) does: the pair ends up ZV_INDEPENDENT with value 0. When set_to_zero is false, an existing independent value such as A–V at -70 is kept. An autokerned pair like T–V must also become an independent at 0, not stay autokerned. The pair must never land in models. I also need to make sure the independents list does not gain a duplicate entry when the pair is already independent, so I will route the unkernable case through the same path that set_value uses rather than push a fresh record.

The second problem is the pair-details memo behind get_pair_details. Some edits probably clear it, but add_models and add_independent_pairs appear to leave it stale. A pair queried before the edit then keeps reporting its old flags. Rather than patch each caller, I want every mutation of the stored lists to empty the memo, including appends, so the rule is simply that any edit invalidates it. Everything that writes models or independents needs checking for this.

The tests should cover both behaviours. For the first, I loop over cases: an independent zeroed, an independent kept at -70, and an autokerned pair zeroed. Each case checks that the pair is absent from models, that after freshen_cache its lookup is ZV_INDEPENDENT with the expected value, and that it appears in independents exactly once. For the second, I query o–p first and assert its model or independent bit (1 or 4) is clear. Then I add it through each API at its current autokerned value, so the models do not contradict, and assert the bit is set.